Find-next in the locate dialog and incremental search walk the dataset record by record, moving the cursor and reading every field of every row. On large tables this is slow and visibly moves the position even when nothing matches. Searching should read only the searched column, start from the top or just after the current row, and leave the position untouched on failure.

Today Table::firstMatch, when the table is not ranged, scans only the requested columns in the visible order and returns the first row that match accepts and isVisible confirms. It always starts from the top, so it can serve locate but not a "find next after the current row". To let the dataset search a data field's column directly, firstMatch needs a start position. Counting accepted rows during the scan won't work, because the scan may see rows that are not visible. The check becomes visiblePosition(rowId) >= from instead. That one test keeps hidden rows out, since their position is -1, and skips rows before the start. It only holds because the scan runs in visible order, so the first accepted row at or after from is the one wanted.

The ranged case passes from through to Dataset::firstMatch. The header override and locate's call, which passes 0, have to change with it. Tests should check that find-next from the last row fails without moving, that a match hidden by the filter is skipped, and that a match before the current row is not returned when from is pos_+1.